The names in the app's shared state no longer say what the fields hold. The cache of run world ports that host routing learns while the daemon's catalogue is watched is called "run routes". The registry of world, replay, recording and web-preview sessions is called "sessions", and its comment still points at an old header location. Meanwhile the route helpers, such as the API error response, now live in their own namespace. Subdomain proxying should read with names that match what each field holds, and it should keep resolving previews and runs exactly as it does today.

Today subdomain routing looks up a label in two places. `subdomain_target` first asks `state->sessions->snapshot(label)` for a preview session. If there is none, it calls `run_world_port`. That function consults `state->run_routes->find(label)`, starts the catalogue watch when `found.start_watch` says so, and then reads the port through the daemon and the run file. It then calls `remember` with the found generation. `start_run_watch` hands `state->run_routes` to `watch_run_catalog`. When a label names nothing, `no_target` builds a 404 with the unqualified `api_error`.

The shared state is being renamed so each name describes its contents. `run_routes` of type `RunRoutes` becomes `run_ports` of type `RunPorts`, since it caches ports, not routes. The preview registry field `sessions` becomes `previews`, which also keeps it from being confused with `agent_sessions`. The route helpers now sit under a `route` namespace, so call sites qualify them as `route::api_error`. The handler files for terminals and workspace are already moving into their own namespaces with a `ContextRef` alias. In this file I only need to follow the renames, and I keep every behaviour unchanged. A compatibility alias for the old names is tempting, but it would leave two spellings in use, so I update every use instead.

The things that must stay the same are the lookup order (preview snapshot first, then run port), the generation check in `remember`, and the 404 text "no preview or run named " followed by the label. Other users of `sessions`, `run_routes` and the unqualified `api_error` probably remain elsewhere and still need a look, because the build will catch them. The existing tests should pin down that a preview label proxies to its entry path and that a run label proxies to its world port. They should also pin down that an unknown label yields the 404 message.